The data-logging settings dialog accepts any integer interval for "Log on interval", including 0, negatives or values above 100. Such a setting would log every reading, or be saved into a profile that reports a bad entry on reload. The dialog should refuse intervals a profile won't keep and explain why.

The profile reader bounds the logging interval in ReadLogging through Int with MIN_INTERVAL and MAX_INTERVAL, 1 and 100. These are file-local constants, so the settings dialog cannot see them. Its OnOK only checks that the text parses as an integer. That mismatch is the bug: the dialog happily stores 0 or 101, and the next load of the saved profile treats it as a bad entry. Rather than copy 1 and 100 into the dialog, I am moving the bounds next to LogMode and LogSettings as shared LOG_INTERVAL_MIN and LOG_INTERVAL_MAX. The reader then drops its private constants and uses those, so the two cannot drift apart.

In the dialog, the range check applies only when the mode is LOG_ON_INTERVAL. The other modes ignore the interval, even though the not-an-integer check still applies to them. A refusal needs its own message text naming the range. It should return false and leave the settings untouched.

The header comment on OnOK needs updating too. A test should refuse "0", "-3" and "101" with that message, keep the opened settings unchanged, and accept the boundaries "1" and "100".